When the patient database file is unusable, start-up today only logs that the open failed and carries on. The file might be random bytes, a directory, a cut or damaged file, or sit in a folder that is missing. The patient list then comes up empty, as if every patient had been deleted, and every later save fails. An upgrade of an older file that fails half-way can also leave the file changed. Instead, start-up should show a warning naming the file, the problem and what to do, then end with -1 and leave the file exactly as it was. A missing file in an existing folder should still count as a first start.

Right now the start-up test for a bad database writes 4096 bytes of 'x' over the database file. It waits for "Rotaflex.db open failed!" in the log, checks that the single-instance guard is held and the process is still running, then stops it and confirms the bytes are unchanged. So the test pins down the behaviour I want to get rid of. The program treats a database it cannot use as an empty one, and the user sees no patients and cannot save.

The cause is probably that an open failure, or an open that seems to succeed on a file that is not a real database, is logged and ignored. SQLite accepts a lot before the first real read. A directory at the path or a missing folder fail in other ways than garbage bytes or a damaged page. I want each of these to end the start the same way: a "警告" box, a log line "the database cannot be used: " followed by the absolute path, and exit code -1, which the test sees as 255. Carrying on with a warning would not be enough. The empty list invites the user to re-enter patients, and the saves fail anyway.

I'll make the test data-driven so each way of being unusable gets its own row:
- random bytes from a seeded QRandomGenerator, so every run sees the same bytes;
- a directory at the path;
- the first 8192 bytes of the older test file;
- a removed DBFile folder;
- the older file with 16 bytes of 0xff written at the start of its fourth page;
- a failing upgrade.
For the upgrade row I copy the older file, make it owner-writable, and add a table named TrainReport_ID_startTimeStr, so the index the upgrade creates collides with it. That row reads its bytes after that setup and is not written again, because the copy already sits at the path. A small readBytes helper keeps the comparisons short, and the QRandomGenerator include comes with it.

The checks after the run must be exact. For file rows the bytes must equal what was written and no "-journal" file may remain. This catches a half-done upgrade or a rollback journal left behind. The directory must still be a directory, and the missing folder must still be missing. Quietly creating the folder would hide a wrong working directory or an unmounted drive. The log must not mention "another copy", so that a failure of the single-instance check cannot pass for this one.

A missing file in a folder that exists is still a genuine first start, and the new rule must not break it. A separate test checks that no file exists beforehand. It then waits for "Rotaflex.db: created the tables" and the held guard, and after stopping the process expects six tables in the schema. The schema test for a killed first start also changes. The startup now makes a table that tracks the highest patient number handed out, so it appears as "NumberMarkTable:name,highest". The test removes that entry before checking the five it already knew.

The product code still needs work: a usability check before the database is accepted, an upgrade that either finishes or leaves the file untouched, and the box followed by exit -1. I still need to check how the unattended mode logs the box title it closes, since these assertions depend on that log line.